The unattended check's exit code is ambiguous to a scheduler. A start-up failure returns -1 or the library's raw error code, and a machine where no drive answers SMART returns 0, as if all were fine. Scripts need three distinct outcomes: all fine, a limit exceeded, and nothing checked, with the reason on standard error.

Today RunCheckMode returns whatever Health().CheckSMARTStatus() gives, documented as 0 for all good and 1 for a threshold condition. RunStartup sets *exitCode to -1 when the string file fails and to the library's rc when initialisation fails. So a scheduler sees -1 (255 after the shell truncates it), an arbitrary library code, or 0. A box whose drives all refuse SMART looks healthy. I want three named constants in the header, 0, 1 and 2, and both start-up stops should map to "nothing checked". The library's rc still goes to stderr so the detail is not lost. It is not worth passing raw codes through, because they could collide with 1.

In RunCheckMode I first build a LibrarySmartSource. If it has no SMART devices, I report the detected drive count, clamped at 0 when negative, and the first-ID code. That goes to the debug log and stderr, and the function returns 2. Otherwise any nonzero health result becomes 1. Tests should pin exit code 2 for the start-up stops and for a machine with no SMART drives, with the message on stderr, and 1 for the demo machine.